The benchmark's paint computation is tied to the individual motion kinds. It includes each motion class header, keeps a separate computeMotion overload per concrete type, and reads each kind's static active flag and typed member on the view, with a hand-written branch for the continuous motion. The view now keeps its motions per kind and reaches them through one table of kinds, so this code no longer matches how the view is organised. The benchmark should go over the same kinds the view knows about and feed each from the right pose source, so a new kind needs no edits here.

Right now computePaint sets key poses on the key-position motion and then runs a lambda for each computed kind. The lambda checks GLWidget::screwActive and the other static flags against typed members such as view.screwMotion. It hands the kind the key poses, adds the key-position checksum when showKeyPositions is set, and adds computeMotion. A separate branch gives the continuous motion the sensor's continuousPositions(). The view no longer has those static flags or typed members. It now offers motion(MotionKind), which returns the object only while the kind is selected, and it works from a table of kinds. So this code has to follow that.

I'll loop over motionKinds() and ask view.motion(kind.kind) for each kind. A null result stands for an unselected kind, which replaces the separate active check. The pose source comes from kind.source. For MotionSource::ContinuousPositions I pass window.sensor->continuousPositions() and skip the key-position checksum, as the old continuous branch did. Every other kind gets keyPoses plus the optional computeKeyPositions. I could keep one overload per type and dispatch through a switch, but that brings back the list of kinds the table exists to remove. prepareDrawing is reachable through Motion, so one computeMotion(Motion &) replaces the five overloads. With that, the concrete motion headers can go and only MNoneMotion stays. I still need to check that prepareDrawing is virtual on Motion and returns something checksum accepts. I also need to check that the companion header declares the Motion overload. Any benchmark callers that passed concrete types will still bind to it.

The order of the sum now follows the table rather than screw, bezier, approximation, interpolation, continuous. With floating-point addition the total may shift slightly if the table is in a different order, and that is worth checking against expected values. A test should confirm that with the same selected kinds and poses, the checksum matches what the per-kind version gave. It should also confirm that continuous kinds never add the key-position term.